When levelling is on, the sync preview does not know what level the files already on the player were sent with. Files that were levelled on an earlier sync can show up again as needing to be sent. The preview should take those past levels into account, so it leaves alone files that already went out at the current level.

SyncPlanner::plan builds a MetadataCache for the directory and derives a Selection. It then calls sync::planSync with the PlayerState it was given. That state describes what is on the player but says nothing about the levelling each file was sent with. The sync run now keeps these records after each run, saved per memory in LevelRecords at its default path. The planner needs them for the comparison. The "level" test row expects the next preview to keep the levelled MP3s, and that can only work if the planner reads what the earlier run wrote.

I will not change the caller's state. Instead I copy it, fill the copy's levels from LevelRecords::load for the memory named by settings.plan.memory, and pass the copy to planSync. Loading happens inside the existing try block, so a failure to read the records is reported as a problem like any other. I assume that load gives empty records when no file exists yet. That is probably so, because the test deletes the file before each row, but I still need to check it. A memory with no entry gets an empty set of levels.